The idle-close guard can crash when the window's widgets are destroyed before the guard itself. The countdown banner and its host are children of the window, but the guard keeps raw pointers to them and keeps using them. It should skip banner work once those widgets are gone, not dereference freed memory.

Right now IdleGuard tracks the window through a QPointer but holds m_bannerHost and m_banner as plain raw pointers. Both are children of the window, so Qt can delete them during teardown while the guard is still alive. Any later call then dereferences a dangling pointer: disarm, cancelCountdown, tick, showLeft, or the Resize branch of eventFilter. The fix is to make both members QPointer, the same way m_window already is, so they go null when the widgets are destroyed. The header then needs the full QLabel include instead of a forward declaration. I could tie the guard's lifetime to the window instead, but the guard may legitimately outlive it, and QPointer is the pattern this class already uses.

Every use of m_banner needs a null check. In tick, I bail out before hiding if either the window or the banner is gone. Resize compares against m_bannerHost and also checks m_banner.

A test should destroy the window while a countdown is running, then let the tick timer fire, call disarm, and call cancelCountdown, and check that nothing crashes. It should also confirm countdownCancelled is still emitted.